Saving with -o in the command-line tool does not behave like the window's Save. Today it writes the configuration, then writes the drivers side file only when OUT is a regular file. It also reports a side-file failure in a different form from other -o failures. Other subcommands, such as crossover and fit, write the side file their own way, or not at all. Every -o save should follow the window's Save rules for the configuration and its side file, and should report failures the same way.

At present saveDocument writes the joined VKD lines through writeOutput. It then checks is_regular_file on OUT and calls writeSideFile with the kept drivers, and it shows writeSideFile's message on failure. That is a second copy of the Save logic, and it has already drifted from the window. The Document side now hands a SideFile, with its drivers, problem and unreadableOf, to writeConfiguration with a NonRegularTarget policy. That shared path decides whether an unreadable side file is carried or kept and whether a device gets one, so the command line should call it too rather than keep its own copy. Standard output ("-") stays on writeOutput, since there is no file to put a side file beside.

I am splitting the work into saveConfiguration, which takes a window and a SideFile so crossover and fit can pass what they hold. Below it sits saveConfigurationBytes, for the download's raw lines. saveDocument becomes a thin call with document.sideFile(). For devices written in place I pass WriteInPlace. A failure of either file gives false, and the notice reads "Error accessing PATH: reason" when ConfigurationWrite has a failedPath and a reason. Otherwise it falls back to written.message. The header comment changes to match, and the side_file.h include gives way to configuration_files.h. Tests should cover -o to "-" (no side file), a regular file whose side file is written next to it, a device target, and an unwritable side-file path (exit false, message naming that path).